The wait-dialog test in AppDialogsTest.ChecksThatFailOrRunLong only checks that the label eventually shows each dot count. It never checks the text the label opens with, or that the dots advance one step per tick in order and wrap around. The test should pin down that exact sequence.

Today the loop over " .", " ..", " ...", " ." waits until the label text equals each expected string in turn. That passes as long as each string shows up at some point. It would still pass if the label skipped a step and then came back to it. It would also pass if the opening text were wrong, because the text before the first tick is never examined. So the test says little about the animation that the label "14006" is meant to show.

I'd rather record the text the dialog opens with and check it is "しばらくお待ちください...". Then, for each expected suffix, I'll wait only for the text to change from what was last seen and compare that new value to the expected string. This ties each change to exactly one step, so a skipped step or a wrong order fails at once. It also covers the wrap from three dots back to one. A change that happens twice between polls could still slip past; the paint count check with EXPECT_GE stays as it is.